The shadow pass draws the shadowed ground again over every ground tile in view, even where no tree's shadow volume can reach. That costs fill and draw time for nothing. The ground should be redrawn only where a shadow can fall, and the picture must look exactly the same.

Today drawShadowedGround calls drawGround with the material for every tile that reaches into the view. The stencil can only count a shadow inside some casting tree's volume, so tiles outside every volume's box are wasted work. The fitted shadow floor already works out a box per tree: the tree's bounds plus their projection from the light onto kShadowFloor. I'll factor that out into shadowReach and reuse it, rather than keep a second copy. Marking per tile means walking the same casters as the shadow pass, every step-th tree by index. If any one volume reaches without end, because a part sits at or above the light or the kind is unknown, I fall back to every tile. A small margin makes sure a box that ends on a tile edge marks both neighbours. I'll halve kGroundTile so the marked set is tighter.

This becomes a new option, m_shadedTilesOnly, so it can be switched off. The options aggregate then grows by one field. The render test's case table needs a fifth entry per row and a case with only this shortcut off. It should pin down that the picture matches the no-shortcut picture at both tree steps. The benchmark's levers table needs a matching row.